The zelex tool needs a dependable way to create a repository and to load a schema into it, with the repository named as a plain positional word, the same way `classes` takes it. `init` should create a repository and refuse one that already exists unless `--exist-ok` is given. `schema` should load a schema file into an existing repository. Both should report errors with clear status codes and messages. Scripts depend on this to set up repositories reproducibly, so the behaviour has to be predictable and covered by tests.

The existing tests, ListsClasses among them, call `Zelex` with an argument vector and check the status, stdout and stderr of the run. I want the same for repository setup. `init` and `schema` should name the repository as a positional word, and `classes repo --plain` should then list what the schema defines. I still need to check how the command handlers parse arguments now and whether `--repo` is accepted anywhere. I plan to reject it explicitly for `schema` so there is only one way to name the repository.

Status codes should follow a clear split. A bad invocation exits with 2 and a message prefixed "zelex schema:", for example a wrong argument count or an unknown option. An operation that fails exits with 1 and prints the library's numbered error line: "error 42: Class already exists" when `init` finds a repository, "error 7: Invalid repository" when `schema` targets a path that does not exist, and "error 55: Invalid value" when the schema file has a bad line. Success messages go to stdout and name the repository, and for `schema` also the schema path.

The test should run these steps in order against one temporary repository, because the later steps depend on the earlier ones: create, fail to re-create, keep it with `--exist-ok`, reject a bad schema, load the sample schema, then list the classes. Only the first stderr line is compared, so extra context lines can still be printed without breaking the test. The class list pins the sample schema's contents in sorted order. Each step gets a `SCOPED_TRACE`, so a failure shows which command broke.